The profile view misbehaves at small terminal sizes and with long text. When it shows a contact's information, long names and field values get cut off, and there is no reliable way to scroll through a long profile. Keys pressed while a contact's information is on screen can still reach whatever input or button of the own-profile editor last had focus. Hints are clipped at narrow widths, and the Sections list can overflow its window. Every control, hint and status text should stay fully readable at 60×18, 80×24 and 200×60. The contact information should scroll, and keys should go only to the mode on screen.

Right now RenderProfileView branches on state.info_uin. When it is non-zero, RenderContactInfo draws the contact's rows with plain ftxui::text lines. The rows go into a vbox with vscroll_indicator and yframe, which has no focus, so a long profile cannot be scrolled through. Field values go through ftxui::paragraph, but the name header and the "no details" line are single-row text and get clipped. The hint lines are dim text, which is also clipped at 60 columns. Underneath, the component tree is the same either way: a Renderer over the editor's Vertical container. So even when the contact's information is on screen, events still go into the editor, and whichever input or Save/Reload/Back button last had focus takes them.

To fix the event routing, I want the view's two modes to be siblings inside one component. Its active child is chosen by info_uin alone. A small ComponentBase subclass, ProfileModes, holds the editor and a contact-info scroll frame. It forwards Render, OnEvent, ActiveChild and Focusable to children_[Shown()], where Shown() is 1 when info_uin is non-zero. I could use Container::Tab with an index, but Tab wants an int selector, and info_uin is a uint64 that gets compared against zero. I would need a second piece of state kept in sync. Reading info_uin by reference avoids that.

One subtlety: when focus moves inside the editor, ftxui calls SetActiveChild up the parent chain. If ProfileModes accepted that, it could flip to the editor while a contact is shown. So I override SetActiveChild(ComponentBase*) to do nothing and keep the other overload visible with a using-declaration. The editor's own focus stays untouched, so returning from a contact lands back on the same field.

For the content, RenderContactInfo now takes LiveUiState, because it needs state.contact_info. That is a scroll frame built with MakeScrollFrame, and its View is keyed by the uin, probably so the scroll position resets when a different contact is shown. The history and requests views use the same scroll-frame pattern. Single-line texts become WrappedText, and the waiting message becomes CentredText with vcenter, since center would not wrap. AppendInfoRow switches from paragraph to WrappedText for consistency. Hints go through RenderHint, and buttons are built with OneRowButton in place of ButtonOption::Simple, so they keep to one row. The Sections menu also gets a yframe, so it scrolls within its window instead of pushing the layout taller at 18 rows.

LiveUiState needs a contact_info member. I have to check that MakeScrollFrame, WrappedText, CentredText, RenderHint and OneRowButton all exist in the wrapped_text and ftxui_compat headers, and that the editor's Esc and Back handling still behaves the same under the new parent. BuildProfileView has to assign state.contact_info before constructing ProfileModes, because ProfileModes takes state.contact_info as its second child. LiveUiState outlives the component, so that reference stays valid.

For tests, the layout test draws every view at 60×18, 80×24 and 200×60 with a long status. For this view, it should check that the contact-info header, the hints and the status tail all appear whole, and that the border is intact. A behavioural test should open a contact's information while an editor input has focus, type characters, and confirm the profile fields are unchanged. It should also confirm that arrow keys scroll the contact info, and that after leaving, focus is back on the same editor field.